The skin's glow switch and glow margin for the minimize, maximize and close buttons are looked up through two separate helpers. Each helper carries its own copy of the same switch over hit codes. If someone adds a button or changes the mapping in one place and forgets the other, the "is glow on" answer and the margin can drift apart for that button. I want both values to come from a single mapping per button, with no change in behaviour: the help button and other hit codes still get no glow and a zero margin.

Right now the glow data has two free functions. GlowMarginFor maps HTMINBUTTON, HTMAXBUTTON and HTCLOSE to BIMinGlowMargin, BIMaxGlowMargin and BICloseGlowMargin, and returns 0 for anything else. GlowEnabledFor has exactly the same switch but reads BIMinGlow, BIMaxGlow and BICloseGlow. RepaintButton calls both of them for a hot button: the enabled value must be at least 1 before ShowGlow is called, and the margin is then passed into ShowGlow. TacSBAnimation::GlowMargin uses only the margin.

The problem is the duplicated switch. The on-flag and the margin belong to the same button, yet nothing keeps the two mappings in step.

I'll merge them into one function that returns a small struct with two fields, On and Margin. Both default to zero, so the default branch can simply return an empty brace-initialised value and keep today's "zero for unknown hit codes" result. I thought about passing out-parameters instead, or using a std::pair. The struct with named fields reads better at the call sites: GlowOf(gd, hitCode).On and .Margin say exactly what they are. RepaintButton will call the function twice, once for the check and once for the argument. The work is trivial, and the call stays inside the glow branch, so I don't need to hoist it into a local. TacSBAnimation::GlowMargin just takes .Margin.

Edge cases: the help button and any other hit code must still give On = 0 and Margin = 0. That keeps the >= 1 check false in RepaintButton, so those buttons fall through to the HideGlow branch when a GlowID is active. The other conditions in RepaintButton stay as they are: HasGlowMargin, AllowGlowing, the parent and MDI checks, and the mask check. Both old helpers look file-local, but I should still search the project for other callers of GlowMarginFor or GlowEnabledFor before I delete them. A test should check that each of the three system hit codes returns the matching skin fields, and that an unrelated hit code such as HTHELP returns zero for both. It should also check that a hot close button still triggers ShowGlow with the close margin when BICloseGlow is set, and does not when it is zero.